When the prefs file is damaged, the salvage report is too coarse. If a history has a stray move past its count, or a won-deal list holds seeds past its count or past what a list keeps, the whole part is listed as lost, even though the game carries the part over as its loader would take it up. Stray deals or histories that no player names are not reported at all. A header count lowered to a few entries, set to 0, or raised past the index area can also drop or misplace sound records. The report should name exactly what went, and every sound record should survive.

Today the salvage result has only the per-part flags, kept and lost, and the test compares them for each part. It builds the expected "lost" line from StringText(843 + part). So a history with one extra move, or a won-deal list cut down to what a list keeps, can only show up as the whole part lost. In the cases as written, "a history one move longer than its count" expects H lost, and "a history no player names" expects only H. Neither says what actually happened: the history was still taken up with its trailing bytes dropped, or a history sat under an id the player does not name.

I want the report to tell apart losing a part from losing a piece of one. The alternative the code invites is to keep just the part flags and mark a part lost whenever anything of it goes. That is exactly what misleads the player into thinking their history or won deals are gone. So I am adding a separate set of pieces to the salvage result, with names in strings counted from 851. The test checks them next to the parts, and the test's enum offsets them from the part numbers, so a single lost list can name both. The cases for a history one move longer and a list past what it keeps now expect the part kept plus the matching piece. The player's history moved to another id is both: H is lost, and the orphaned history is a piece.

New cases need to pin down the other pieces. A won-deal list whose record holds more seeds than its count, and one that counts more than it holds, should each keep W and report their own piece. A background list turned into a copy of the player's deal under another id should report only a deal no player names. Likewise, two lists turned into a history under another id should report only a history no player names. To build these I need a helper that finds a stored record's bytes by type, and one that lays out a won-deal list with a given count and seed number.

The header count is the other half of the problem. The guesser in the key-file reader currently picks one floor for the whole scan. That floor is `to` if it lies inside the file, else `from`. When the count is lowered, the entries past it in key order, which include the player and the settings, are left to guessing. When it is raised past the index area, the scan runs into record bytes. The fix there is to take the floor per entry where the area's end is not known, and to shrink `to` to the lowest record offset taken. The index never reaches into a record it names. An old-format header is only ten bytes long, and a file may end right after it, so reading the header must not run off the end.

In the hostile-files test I add cases for a count of 23 (the won-deal lists come first in key order), a count of 0, and a count of file size over 32, each in both formats. Every one should carry every sound record over, with nothing expected lost. The salvage-listing test gets a count of 23 that still expects all parts kept and nothing lost. It also gets a bare ten-byte old-format header that counts nothing, which should read as an empty file and not as one that cannot be told.

The other files change along with this. The salvage plan needs the piece flags, and LosesSomething must count them too. The per-type check moves out as a shared function. The lost-list text in DamagedPrefsMessage must follow the same ordering the test builds.